The TCP Modbus link accepts answers that do not belong to the request. Over RTU-over-TCP it ignores the CRC. It takes an answer with more values than were asked for. It waits out the time-out on an exception answer or an impossible byte count instead of refusing at once. After one time-out it stays disconnected, so the remaining retries send nothing. Answers should be taken only when they really match the request. Every refusal should come with a readable reason. Each retry should reconnect when the connection is gone, so that one lost answer does not lose the whole reading.

Today the link judges answers loosely. An RTU-over-TCP read with a corrupted CRC still returns 0 with the value stored. A Modbus TCP answer that carries four data bytes for a one-register read succeeds, and the first value lands in the caller's buffer. An exception answer fails, but the old test runs it with the short time-out, so it does not show that the exception is refused without waiting. An RTU answer announcing four data bytes and bringing two ends in a time-out. The worst behaviour is the time-out itself: it closes the socket, and the later attempts find nothing to send on, so the peer sees one request instead of three.

The cause is that the receive path only checks that enough bytes arrived. It does not check that they answer this request. The judging belongs in the frame layer, which is pure bytes in and out. There I define a request description (address, function code, start, count, written value, transaction) and a verdict with a fault kind. The faults are missing, CRC, foreign address, foreign protocol, stale transaction, wrong function, exception, byte count, length and echo. The link then only moves bytes and asks for a verdict. It keeps the fault as a reason string for the test and the user: "CRC wrong", "no answer", "byte count 4, expected 2", "exception 02 (illegal data address)". I could instead patch checks into the link's read loop, but then the serial and TCP links would judge answers differently. The frame layer already knows the framings, including that function codes 1 and 2 mean bits on the serial line and 16-bit values over TCP.

A byte count that the request does not call for should be refused as soon as the header arrives, not after waiting for data that may never come. The same goes for an exception answer. The tests pin this with a bound: well under the one-second time-out, with TimedOut() false. Because the transaction identifier is now checked, scripted answers for the second and third attempts must carry identifiers 2 and 3. Otherwise they are stale and the test would fail for the wrong reason. RTU frames have no transaction, so only the Modbus TCP replies change.

For reconnection, Connect must remember the host and port so an attempt can connect again after a time-out or after the instrument drops the connection mid-answer. A dropped connection should fail the attempt immediately rather than wait out the time-out, and the next attempt reconnects. With silence throughout, all three attempts now send a request, so the silence test expects three requests. Its upper bound loosens to 3000ms, since three 100ms time-outs plus reconnects must fit. After the last time-out the link is still disconnected and CloseSocket returns -1.

The scripted peer cannot count connections or answer per request, so these tests need a peer that does. It should expose the request index, an honest answer, a known value per address, a way to close mid-answer, and a connection count. The lying-length cases move out of this file into a file for spoiled answers. The frame-layer parser tests move to their own answer test too.

The tests should pin down several things. A good RTU-over-TCP answer is accepted. A wrong CRC is refused on all three attempts. Exceptions fail fast with their reason. Two lost answers followed by an honest one succeed, after at least 200ms, with three connections. A half-sent answer and a closed connection recover in two connections, under 900ms. An oversized byte count is refused on both framings without touching the caller's buffer.